If a termination signal such as SIGTERM or SIGINT is caught while the game's only thread is stuck somewhere that never checks for it, the program never ends. The same happens when a busy game is closed from outside while it shows a box. The program should still end, not hang.

Today the handler only counts the signal and raises a flag, and DeliverTermination passes it on to OnQuitRequest. If the main thread is inside a blocking system call or a loop in an outside library, that delivery never happens and the process can't be killed politely. Separately, Run_EndFromOutside asks the game to end, but a message box the game shows keeps waiting, because modal waits only give up once a_quitRequested is set. I'll add GiveUpWaits to set that flag, and call it from Run_EndFromOutside.

For the stuck case, the handler records the first pending signal and a monotonic time using clock_gettime, which it can call safely. DeliverTermination clears the record. TerminationWaiting(waitUs) reports the signal once it has waited longer than that, and any thread may ask. The existing watch thread polls it every kWatchInterval. When a signal has waited past kStuckMicroseconds (five seconds), the thread deletes the temporary folder, resets the signal to its default action and re-raises it. It falls back to _Exit(128+sig) if the re-raise returns. I prefer this over forcing an exit straight from the handler, because a signal that is only slow to be taken is still delivered normally. Only the first undelivered signal sets the time, so repeated signals can't keep pushing the deadline back. Tests should check that a signal which gets delivered is never escalated, that an undelivered one is escalated only after the wait, and that boxes return once the end comes from outside.